The word processor's view switches are now stored in the user's settings file through the program's own settings layer, not through Qt's default settings store. The editor tests still clear leftover state by removing the "WrdProc" group from Qt's default store. So they may no longer wipe what the editor actually reads, and a stored ruler, toolbar or page choice could carry from one test into the next. The page-layout, preview and page-database tests should start and finish with a clean user settings file, the same way the other editor and main-window tests do.

The fixtures in this file call QSettings().remove("WrdProc") in SetUp and TearDown, and the preview test calls it before and after its scoped window. That clears one group in Qt's default settings location. The sibling tests now write and read through platform::UserSettings, with setValues and value, and they point it at a test folder with test::SettingsFolder. So probably the editor reads its switches from that file, and clearing Qt's store no longer guarantees a fresh start. The main-window fixture cleared all of QSettings, not only one group, and it is moving to test::removeUserSettings() too. That points to one shared helper that wipes the user settings wherever they live.

I could call a remove on platform::UserSettings by group name here, but I don't know that such a call exists. A shared helper from settings_folder.h keeps every fixture cleaning the same way. If the settings location changes again, only that helper has to change. It also clears more than "WrdProc", which I want, because stray keys under other groups, such as "Settings/...", could also change how the window starts. It is probably right that this file does not need a SettingsFolder. The helper should act on whatever file UserSettings currently uses, but I still need to check that in settings_folder.h.

The change itself is mechanical. I include settings_folder.h, replace the six QSettings calls with test::removeUserSettings(), and drop the QSettings include once nothing else in the file uses it. The order of the calls stays the same: after core::resetState() and DocumentsDbTest::SetUp(), and before the window is built. No new test is needed here. The existing tests should pass unchanged, and each should now begin with no stored ruler or toolbar state.